Several draw test fixtures repeat the same bookkeeping by hand. They save and restore the screen size, screen scale and tile size. They also make a scratch data folder, point the data folder path at it, and restore the path afterwards. Each fixture does this in its own way, with arrays, tuples or named struct fields, so one forgotten restore leaks state into later tests. I want this setup and teardown to exist once, in a shared test helper that restores itself. The fog and far-view layers fixture should use it like the others, so its own code only covers what is particular to it.

Today MapLayersDrawTest::SetUp calls MakeScratchDir("layers"), keeps the old g_DataFolderPath in savedPath_ and points the global at the scratch folder's name plus a slash. It also stores g_ScreenWidth, g_ScreenHeight and g_ScreenScale in a std::array<int, 3> and sets them to kKitScreenW, kKitScreenH and 1. TearDown puts all of these back by hand, and Write builds the path from dir_ itself. The tilemap, map-scene and window fixtures carry near copies of the same code. The fault is this duplication: each copy has to pair every save with a restore, and each is written slightly differently.

The shared helper is kit_screen.h. It holds a KitScreen member that sets the screen globals, and an optional tile size, on construction and restores them on destruction. It also holds a ScratchDataFolder member that makes the folder, swaps g_DataFolderPath, offers WritePng and exposes dir. Making them members rather than base-class hooks means their lifetime wraps SetUp and TearDown with nothing for me to call. I have to declare them in the right order. KitScreen is constructed before KitTest::SetUp runs and destroyed after KitTest::TearDown, and I should check that KitTest does not itself touch these globals in a way that clashes. This fixture never changes g_TileSize, so screen_{1} without a tile size fits, and the tile size is probably left alone in that case. Write becomes a one-line call to folder_.WritePng. The <array> and <filesystem> includes then go away.

Other fixtures change the same way. The window fixture, for one, still saves its g_BasicData and g_SoundMode itself. No behaviour should move, so the existing layer tests passing unchanged is the check. Those tests cover the image-list load, the file-setting load, the missing and small image reports and the draw results. The helper itself deserves a small test showing that the globals come back after the object is gone.